When a status text or frame message is longer than its field in the main window, the start of the text is hidden and only its middle or end shows. The analyst needs to see where such a message begins, and the end is the part that should be cut off.

Today TextGadget creates a plain QLabel and aligns it with Qt::AlignVCenter combined with the horizontal flag. Once word-wrapped text grows taller than the label, the vertical centring pushes the first lines above the top edge. The frame message is a QLineEdit. After setText the cursor stays at the end, so the field scrolls to show the end of the text. For a read-only field I put the cursor back to position 0 in SetGadgetText.

For the label, I could make every text gadget top-aligned. That would move short texts that fit today, and they should stay centred. So I use a QLabel subclass that picks AlignVCenter while heightForWidth(width()) fits within height(), and AlignTop otherwise. It keeps whatever horizontal alignment the flags set. Labels without word wrap count as fitting, so they keep their current alignment. Both a resize and a text change can change the fit, so resizeEvent and SetGadgetText re-check it. SetGadgetText uses dynamic_cast because other QLabels are not this subclass. A test should set a very long text on both gadgets. It should check that the line edit shows position 0 at its left edge, and that the label's drawn bounding box starts no higher and no further left than its contents rect.